Reading an entry out of a package is all or nothing today. An entry whose declared size is above the caller's `maxSize` is refused, so a caller that only needs the beginning of a large part, such as a big XML part read for text, gets nothing. I want a read that returns the first `maxSize` bytes of an oversized entry and clearly marks the result as cut. It must not inflate the rest of the entry. Entries that fit should behave exactly as `Extract` does now, and encrypted, unsupported or damaged entries should still fail.

Right now `Extract` looks up the directory entry and rejects it if it is encrypted or if `entry.size` exceeds `maxSize`. It then reads the local header, checks its signature and works out where the data starts from the two variable-length fields at offsets 26 and 28. It also checks that the data offset and `compressedSize` fit inside the file before reading or inflating. A size limit that is meant to protect memory therefore also blocks any use of a large entry, even when only its opening is wanted.

The new head read needs the same local-header logic. Copying it would be easy to get subtly wrong, so I am pulling it into a private `DataOffset` helper. It returns the computed offset and succeeds only when the offset and the compressed span lie inside the file. `Extract` then calls this helper in place of its inline code, and its behaviour does not change.

For `ExtractHead`, I clear the output and set `cut` to false first, so a failure never leaves stale data behind. A negative `maxSize` or a bad index fails. When the entry fits, I hand off to `Extract`, so a small entry still gets the full path, including its CRC check, and `cut` stays false. Only an oversized entry takes the new route: the encryption test, then `DataOffset`, then a branch on the method. For a stored entry I insist that `compressedSize` equals `size` and read `maxSize` bytes directly. For a deflated entry I inflate into a buffer of exactly `maxSize` bytes. Any other method fails. The header comment has to say plainly that a cut result cannot be CRC-checked, because the CRC covers the whole entry.

I considered calling `Extract` with a bigger limit and truncating the result. That defeats the point, because it would inflate and hold the entire entry. So `InflateHead` is a separate loop. It probably reuses the `InflateStream` wrapper that `Inflate` relies on. It feeds input in `ChunkSize` pieces, never reads past `compressedSize`, and stops as soon as `avail_out` reaches zero, so the tail is never touched. If input runs out while output is still unfilled, or inflate reports any status other than `Z_OK`, the read fails. `Z_STREAM_END` before the head is full also fails, since it means the entry is shorter than its declared size. That matches the existing contract that a mismatch between the declared and actual size counts as damage.

There are edge cases to watch. If `maxSize` is zero and the entry is non-empty, the deflate loop never runs and returns an empty, cut result. The stored path depends on how `ReadAt` treats a zero length, which still needs a look. An entry whose real data ends exactly at `maxSize` while its declared size is larger ends the stream on the filling call and is rejected, and I think that is right. A stored entry with mismatched sizes fails rather than returning a guessed slice.

Tests should build packages with the builder. Its new `SetEntry` lets a test replace one part's data with something large. The tests should check several things: a fitting entry returns its whole content with `cut` false; an oversized deflated entry and an oversized stored entry each return exactly the first `maxSize` bytes with `cut` true; and encrypted entries, a negative `maxSize` and an out-of-range index all fail with empty output.